The shared fuzz-support header carries sizing-specific helpers: a SizingRun template, the stepped-up check and number parsers. Only one fuzz target needs them, yet every target that includes the header pulls in the sizing request types. Meanwhile nothing independent states the catalogue format, so catalogue fuzzing can only compare the reader against itself. The shared header should hold only what targets really share. It should also offer a plain reference for the format (line endings, the empty-line terminator, decimal scores) that a target can check the reader against.

Today the shared header includes sizingrun.h and declares requireSteppedUp, leadingNumber and trailingNumber. It also defines a SizingRun template and runSizing. runSizing hands the calculation a level callback that returns the first level and then the second. Its vendor callback cycles through request.vendors, recording each vendor read, and it collects progress entries. Only the sizing target uses any of this. It now does the run inline and keeps its own requireSteppedUp and a percentage parser in an anonymous namespace. So I drop all of these from the shared header, drop the sizingrun.h include, and delete the definitions from the support source.

What the header gains is an oracle for the catalogue format that shares no code with the reader. referenceScore takes a field and returns an optional double. It matches blanks around a decimal number with a regular expression and parses it with strtod_l in a C locale, so the process locale can't interfere. It rejects non-finite values. The one known gap is that below the smallest double the reader may give 0 where the C library gives a denormal. plainReading splits bytes at CR LF, CR or LF and stops at the first empty line. It returns a Reading with the records, the count of lines before the empty line, and a flag for a line too long to read, which the reader pumps through. Strict UTF-8 validation, rejecting overlong forms, surrogates and anything above U+10FFFF, probably decides which lines are skipped as undecodable. For referenceScore, the header needs <optional>.

A test should pin down a CR LF split across the 64 KiB read boundary, long lines on either side of 65536 bytes, a lone CR at the end, and undecodable lines. The unit test's folded rows cover these. The fuzz target should compare the reader's records and line count against plainReading.